The command line tool says too little and trusts too much. Errors don't name the adapter's address, and HTTP failures show only a bare status code. A send reports success without checking that the settings actually took. `--yes` also waves through an entry made for another model, or one with no settings at all. A malformed address is only discovered once a connection is tried. Fetching from a router's network page gives no hint where the telephone settings are. There is also no way to list an entry's kept versions or the deleted entries, so they are hard to `diff` against.

Today a failed fetch prints "Unable to get configuration from Sipura: " followed by the reason, and a failed send prints the matching "save" text. Neither says which adapter was meant. With backups over a device list, or with more than one adapter, that matters. A page the adapter refuses shows up as "status 404", which names neither the page nor the reason. So I'll put "at <address>" into every one of these messages, including the "present configuration can't be read" preview note. HTTP failures will say which path answered and with what status line, for example "answered 404 Not Found". The GUI tests move the same way: "/admin/asipura.spa answered 500 Internal Server Error".

A send currently ends with "Home copied to Sipura" once the POST succeeds. An adapter can accept the body and quietly ignore a setting, and the user is never told. I want the write read back and compared. On success the tool prints "Checking Home on Sipura" and "All N settings took". Otherwise it names each setting that didn't take, with the adapter's value next to the entry's, and exits with status 1. The simulator's `--ignore` option gives me an adapter that drops one setting, for setting 29064. A `--no-check` switch skips the read-back. Scripted-peer tests that answer only the page read and the POST need it, because a third request would fail.

The model guard is a warning today, so `--yes` writes a foreign entry anyway. I'll make `--yes` answer only the question. If few of the entry's settings are among the adapter's, the send is refused with status 3 and a message that mentions the address and `--any-model` (or `--by-name`). The wording also changes, from "of the entry's 21 settings are on this adapter" to "of its N settings are among the …". An entry with no settings is never sent, even with `--any-model`. Sending one would post an empty body that sets nothing yet reads as written. The GUI will refuse the same case with a notice too, instead of posting.

Addresses should fail early, as usage errors with status 2. The cases I want to cover are an octet over 255, three numbers, port 0 or 70000, an underscore in a host name, and a label ending in a hyphen. Each gets a message that says why.

For the router model I'll add a note to the fetch output and to the backup line: the telephone settings are at /admin/voice/advanced, and `--page` reads them. The note must not appear when that page itself is fetched. A send to the router still fails, now with "answered 404 Not Found".

Finally, a `versions` command lists an entry's kept versions, one line per version. Each line shows the name as `diff` accepts it (Home@timestamp-counter), the UTC time, and how many settings changed against the next version. It also has a JSON form and a `--deleted` listing, and it prints plain "No … are kept" lines when there is nothing. The test will feed a listed name back into `diff` to prove the two agree. `versions` also joins the help loop. Existing send tests have to accept the extra check lines, so they match them with a regex because the count varies.